Several parts of the main frame feel unfinished. When a command has no picture in the desktop's icon theme, its tool button shows a coloured badge with a couple of letters, and some of the chosen pictures do not fit their commands well. Pressing F1 with no child window open does nothing. The two hint-delay prompts and the reminder-refresh prompt have no help pages. Rebuilding the linear client table is blocked whenever the shared "in use" setting is on, even when a failed rebuild left it on. Each command should get a fitting picture, and F1 and help should work in these places.

Today `buttonPicture` looks up each tool button's name in a table with three parts per entry: a freedesktop theme name, a short badge text and a colour. If the theme has the icon it uses it. If not, it paints a 32×32 rounded square in the colour with the badge text in white Liberation Sans. On a desktop with a thin theme most of the panel turns into "Cl", "Pr", "Bak" squares. `LabelStylesSBtn` has no theme name at all, so it always gets a badge. Several theme choices also fit poorly: `edit-find` for product tracking, `document-save` for backup, `system-search` for topic search.

I want one picture source for the whole application, so the frame and the tool bars look the same. The new toolbar helper already maps captions to freedesktop names through `CommandIcon`. I'll make `buttonPicture` a plain name-to-icon table and pass the chosen name to `CommandIcon`, and drop the painting code and the `QPainter` include. I still need to check what `CommandIcon` does when a name is missing from the theme; probably it has a bundled copy or returns a null icon. While doing this I'll pick names that suit each command better: `document-open-recent` for tracking, `invest-applet` for CRD, `text-x-generic` for the client list, `tag-new` for label styles, `printer` for printer setup, `preferences-desktop-locale` for zip codes, `drive-harddisk` for backup, `help-faq` for topic search. Unknown names map to an empty string, which `CommandIcon` must tolerate.

F1 already goes through `setHelpHandler` for the active child or the focused control. With no child window, or with focus on the frame itself, the key press reaches `TfmMain` and nothing handles it. `eventFilter` already exists for `ToolPanel` resizes. The least intrusive way in is to install the frame as its own filter, catch `KeyPress` on `this` for a bare `Key_F1` with no modifiers, call `InvokeHelp` with a main help context of 1, and consume the event. Shift+F1 and similar combinations keep passing through. Key presses that a child accepts never bubble up to the frame, so child help is unaffected.

The three integer prompts in `HintPausePrompt` and `RefreshInterval1Click` should carry their own help pages. I'll switch them to the variant of the input that takes a help context and give them named constants: 1070 for the hint pause, 1071 for the hint hide pause, 1072 for the refresh interval. The defaults (200, 2500, 30), the cancel handling and the ini writes stay the same.

In `Click`, `CreateLinearClientTable1` currently returns early when `UpdateClientInUse` in the startup ini is non-zero. That makes a flag left behind by a crashed rebuild block the command forever, and the frame cannot tell a live rebuild from a dead one. I'll remove the check here and let the handler decide, keeping the catch-all that deliberately swallows errors. I need to confirm that the handler actually checks the guard now, otherwise two workstations could rebuild at once.

Tests should check that every tool button named in the table gets a non-null icon, even under an empty theme if `CommandIcon` promises that. They should check that F1 sent to the bare frame calls the help handler with context 1 and that Shift+F1 does not. Each prompt should report its own help context. With `UpdateClientInUse` set, the linear-table command should still reach the handler.